The GUI test helpers that click a tab, a list item or a table cell, and that double-click a cell to type into it, work out where to click from the widget's current geometry. That geometry can be stale while layout changes still wait in the event queue, for example after a status-bar message or a page switch. Clicks then land somewhere other than where the user would see the target. Tests that drive the window by clicks need to be reliable and need to act on the window as it actually appears.

Right now ClickTab takes tabRect(index).center() straight away. ClickItem scrolls to the found item and clicks visualItemRect. ClickCell and TypeIntoCell scroll to the index and use visualRect. TypeIntoCell already flushes DeferredDelete events so that the editor it finds is the one its double click opens, but it does not let other posted work run. Qt posts layout requests and resize events rather than applying them at once, so any rectangle read before they are processed can describe the old layout. A click at that point can hit the wrong tab, row or cell, or hit nothing. This probably also explains why the window grab in DealerRoadTest needs the same treatment before taking its picture.

I'll add a small Settle helper in the anonymous namespace that calls QCoreApplication::processEvents(). I'll call it at the top of each click helper, before any scrollTo or rect lookup. The scroll then runs against the settled layout, and the coordinates it yields match what is on screen. In TypeIntoCell it goes after the existing DeferredDelete flush, so old editors are still removed first. I prefer one helper over scattered sendPostedEvents calls, because processEvents covers all the posted layout work and not one event type. ClickItem only settles once the item has been found, and keeps returning false early when it is missing. A window test should pin this down: show a filter message, then check that the pages' geometry is unchanged once events are processed.